Screen readers reach only what can be pressed in the chat window. Text that is shown but not pressed cannot be read: the conversation topic, the messages of an open thread in the side pane, and who is in each voice call. A blind user cannot learn any of these. The accessibility tree Qt exposes should carry them. The window test that drives Qt's accessibility interface should prove it.

The accessibility tree is built from the hit targets, so anything that is only drawn never gets a node. The Qt-level test already checks that the heading reads "# design-crit" and that the message list exists. I want it to also check the parts that are shown without being pressed. It should find a "conversation-topic" node whose name starts with "Topic: ". At this width "thread-list" must be absent because the side pane is closed. After pressing "chat.toggle-details" and pumping 600 ms for the slide, that control should read "Hide people or thread". There should then be a "thread-list" node with at least two children, and its first child's name should contain ": ", which is probably author then text. Pressing the toggle again closes the pane.

For calls, the voice row "chat.voice-channel:c_huddle" should carry its members as children, three of them. Its own name should end with ", 3 in the call" so the count is heard without descending. I print the actual name on failure, because wording mismatches are the likely break.

Going through the Qt accessible interface rather than the app's own tree catches bridge problems, such as children not being exposed. On the app side, the frame collects pane nodes for accessibility. Voice members become list items under the row. A target drawn twice now gives a single node. These changes need the matching unit tests.